The edit session is meant to be the whole protocol between the cell editors and the grid, but today it mostly hands out the grid's raw flags as getter and setter pairs. Each editor has to know when to set, clear and restore them. Examples are saving and putting back the old cell text around a refused commit, subclassing a link's control by hand, muting change reports while loading, and resetting the validation verdict. That spreads the grid's invariants across every editor and makes them easy to break. I want the session to offer what an editor means, with the bookkeeping kept behind it.

Right now the session exposes pairs such as InvokedFocusChange/SetInvokedFocusChange, OldCellText/SetOldCellText, EditChangeMuted/SetEditChangeMuted, LButFlg/SetLButFlg, GridControlWndProc/SetGridControlWndProc and LastValidation/SetLastValidation. The callers do the real work. TZvInplaceEdit::UpdateContents sets the mute flag and clears it with a scope guard around the base load. Its Commit and the session's own EditorKeyDown copy the old cell text before FinishEdit and write it back after a refusal. TEditLink::SetFocus works out whether the control still runs its own procedure and stores the previous procedure in the session. RestoreWinProc later puts back either nothing or that saved procedure. EditKeyDown reads the verdict when the edit ended on the way and then forces it back to true.

The cause is that the session's interface is shaped like the grid's private flags, not like the editors' intentions. I could keep the setters and only document the right order, but the duplicated save/restore around refusals shows that approach already drifts. I prefer members that say the intent. LoadUnmirrored takes the load as a callable and owns the mute-and-unmute, so the header needs <functional>. ChangeIsReload and TypingBegins cover the other uses of that flag. CaretBelongsUnderPointer and CaretPlacedUnderPointer replace the left-button flag, which an editor only ever clears. GridMovesFocus and FocusComesBack replace the focus flag, which an editor only ever sets to true. AdoptControl, GiveControlBack and PassToAdoptedControl take over the link subclassing. TakeLastValidation returns the verdict and forgets it.

Moving the subclassing means the "own procedure" knowledge moves from TEditLink's FOwnProc into the grid's private state. GiveControlBack must restore the control's own procedure when nobody had replaced it, and otherwise the saved one. It must then clear what it saved. A link without an owner still needs a fallback that resets the procedure itself. EditControlWindowProc keeps answering WM_GETDLGCODE under goTabs and passes everything else through PassToAdoptedControl, which must tolerate having nothing saved.

Dropping OldCellText from the protocol is the risky part. The callers' save and restore around FinishEdit existed because a refusal could leave a different old text behind. Before I delete those copies in Commit, ReloadAfterReject and EditorKeyDown, I need to confirm that the grid's finish path keeps the text the edit began with when the check refuses. If it doesn't, I have to make it do so, or a second commit would compare against the wrong text. ReloadAfterReject loses its parameter accordingly.

In EditKeyDown I need to capture whether the edit ended on the way before acting. The verdict should then be taken exactly once, whichever branch ran, and used only in that case, so a later edit still starts from a pass. The scope guard in LoadUnmirrored ensures an exception inside the load cannot leave changes muted. The in-place editor's focus gain probably becomes the place that calls TypingBegins, and FormExit calls FocusComesBack. Any other readers of these flags elsewhere in the project still need a look.

Tests should pin down the following. A refused Enter or Tab commit keeps the edit on its cell and shows the new text selected, and a second commit still sees the original text. A link's control answers the key question while adopted and gets exactly its previous procedure back afterwards, in both the own-procedure case and the replaced case. After a link edit refused on the way, the next edit starts from a passing verdict. Loading the in-place editor reports no change, while typing after focus does.